Two places duplicate the same pipeline for a full system of the numbers 1..n: build the state, reduce it with the one-pass reduction at the guarantee's type, gather the candidate finals, then optimize. One is the library's system optimizer. The other is a test harness that has its own copy of the state builder and the reduction steps. The two copies can drift apart, so the tests may end up checking something other than what the library runs. The library should offer this sequence once, and the tests should reuse it.

Today `OptimizarSistemaCompleto` builds the state with a file-local `Completo(n)` inside an anonymous namespace. It fills an `AjustesReduccion` from `tipo` with `CiclosActivados = false`, calls `Reducir` and stores the size in `s.reducida`, runs `CandidatasDeFinales`, and only then builds `AjustesOptimizador` and calls `Optimizar`. The test's `Ejecutar` repeats the same steps, using its own `SistemaCompleto(n)` from a test support header. Nothing ties the two together.

I am moving the state builder out of the anonymous namespace and calling it `EstadoSistemaCompleto`. I am also adding `ReducirYOptimizar(estado, ajustes, observador, reducida)`. It takes the reduction type from `ajustes.TipoReduccion`, so callers can't pass a type that disagrees with the optimizer settings. It writes the reduction size into an out parameter, because the returned `ResultadoOptimizacion` has no field for it. I considered exposing a single call that builds the state as well. I left that out because the test needs the reduced `estado` afterwards to check coverage independently, and the library needs it to map indices back to `NumerosBase`. So the caller keeps ownership of the state. `SinParar` stays private, since each caller brings its own observer. The header gains includes for `Estado.h` and `Optimizador.h` so the new declarations compile.

The test file switches to the shared functions and includes the library header. Its old `SistemaCompleto` helper is probably no longer used by this test, but other tests may still use it, so I need to check before removing it. Behaviour must not change. For the same `n`, `tipo`, limits and seed, the tests should still get the same `reducida`, a covering that passes `CubiertasIndependiente` against `NumApuestasCondicionadas()`, and the same bets from `OptimizarSistemaCompleto` as before.